Chart subtitles now put the run's file, trials, years and seed on one line. A long path or long settings get cut off at the chart's edge. Large counts also print ungrouped, as in "100000 trials". The subtitle should wrap onto lines a chart can show, never drop any text, and group thousands the way the rest of the report does.

Today ChartTitle joins the file, trial count, year count and seed with ", " into one details string. It wraps that in a single normal-weight span after a `<br>`. Only the good-and-bad-years settings get a line each, split on "; ". A long file path therefore runs off the chart, and so can a long setting. The counts come from a plain QString::arg, so 100000 prints without commas, while GroupedNumber already gives "100,000" elsewhere.

I'll set a character limit in the header (90, which a 1,000-pixel chart can show) and build the title from lines. Parts are joined with ", " while they fit, and a line that breaks ends with a trailing comma. A part longer than a line, such as a path, is cut, preferably just after a "/". If the nearest "/" sits at or before half the line, I cut at the limit instead, so no line ends up tiny. Each good-and-bad-years setting is wrapped the same way, on lines of its own. Every line is escaped separately.

Existing tests that expect "100000 trials" must change to "100,000 trials". A new test should check these things:
- every subtitle line stays within the limit;
- the joined text, ignoring commas and spaces, still holds every part;
- the counts are grouped;
- the last setting ends the title;
- a short subtitle stays on one line.